Three benchmark files each carry their own copy of the "plain copy" baseline: read the source files in blocks, write them to an output file, sync it, close it. They drift in formatting and are tedious to keep in step. The baseline should be defined once and shared, with the same measured behaviour in every benchmark.

Each `PlainCopy` benchmark builds a 1 MiB `std::vector<char>` before the timed loop. Inside the loop it opens the output with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then reads each source and writes it to the output, summing the bytes written. It ends with `fdatasync` and `close` and hands the total to `benchmark::DoNotOptimize`. The single-file benchmarks differ only in the source and output paths. The append benchmark loops over three sources into one output. So one helper that takes an output path and a list of input paths covers all three. I'll put it in a shared header as `benchcopy::PlainCopyInto(out, {...})` and return the total so `DoNotOptimize` still has something to consume.

The helper has to keep the same syscall sequence, especially the `fdatasync` before close, or the baseline stops being comparable to the real code paths. The 1 MiB buffer used to be allocated outside the timed region. If the helper allocates it per call, I should check that this cost is negligible next to the sync. `SetBytesProcessed` and the `fs::remove(out)` cleanup stay in each benchmark as before. A quick check should confirm that the returned total equals the summed sizes of the inputs, including the three-file case.